When the start-up meets a record of an unfinished change that it can neither follow nor set aside, for example because the folder is write-protected, the household should not open over files that may be half changed. Instead the program should show "Household Not Opened", say what stands in the way, and say how to get the household open.

Today SettleUnfinishedChanges calls files::settleLeftChanges() and ignores what it returns. Only a thrown exception stops the start. The case that slips through is a journal that cannot be followed and also cannot be set aside, for instance because the folder is read-only just now. Its own box already appears ("Change Record Set Aside", going by the test), and then the start probably goes on to open the database while the record stays in place. The files it names may be half changed. So I check the result. If it is false, I call showNotOpened with the journal's path through files::shown(files::journalPath()), point back to the box before it for the cause, tell the user to make the folder writable and start again, and return false. This matches how the other cases that cannot be settled are refused. The header comment's list of such cases needs this new one.

The test puts a junk journal and a lock file in place and makes the folder read-only, skipping if that is not possible. It then pins down several things: the two box titles in order, the "start the program again" wording, that no window is shown and no connection is made, and that the journal survives. After write access is restored, a second start should show only the set-aside box, open once, and keep the members unchanged.